Deleting a component should not need a special notice to the Shader Editor. The editor should notice the component is gone on its next attempt, drop the typed text, and not announce it for the next parameter opened. Separately, connecting a pin pair a multi input already holds should still leave that input's connections sorted.

At present, destroyComponents calls ShaderEditorComponentDeleted before deleting each component. That call unassigns the editor and logs a warning when unsaved text is lost. It ties graph teardown to the editor's state and to its idea of CurrentProject. The editor keeps componentId and parameterUid, so on its next pending write it can find the component gone and unassign itself. I drop the call here, along with its declaration, its definition and the log include. The test should delete a component that has typed text, run frames, and check that the editor is unassigned, shows the placeholder text, and that nothing is announced. It should then open another parameter and check it is not announced either.

In ConnectPins, a multi input only calls SortInputConnections when outputId is new. A repeat connect skips the sort, so the order can probably stay stale. Sorting on every multi connect is cheap and keeps the order right, and the duplicate check still keeps the list free of repeats.